Saving site.ini has to work on the file as it is on disk at that moment and rewrite only the edited values. To do that safely, the file layer must let a caller tell "nothing there" apart from "something there that cannot be read". Today both look the same, so an unreadable site.ini could be replaced as if it were absent. The caller also needs to know why a read failed and what permissions the file has, so it can warn when others can read the webhook key. A save of that file must leave the new contents readable by the owner only.

Today `OpenRegularFileForReading` returns a null pointer whenever anything goes wrong. That covers an open() failure, a path that is a directory or FIFO, and an `fdopen` failure. `ReadFileBytes` and `ReadFileEnd` turn all of these into an empty `FileBytes` whose only signal is `read == false`. A failed `fseeko` in `ReadFileEnd` and a read error in `ReadOpenFile` collapse into the same result. For config.ini that was enough. For a site.ini that a save must read afresh and edit line by line, it is not. If the file is missing, writing everything is fine. If it is there but unreadable, writing would throw away whatever the operator had in it, so the save must refuse and say why.

I will record the reason in the opener itself, through optional out-parameters for an error code and the permission bits. Existing callers that pass nothing keep working. The `fstat` result is already in hand there, so it costs nothing to report `EISDIR` for a directory and `kNotRegularFileError` for anything else that is not a regular file. If `fstat` itself fails, `info` stays zeroed and that case also lands on `kNotRegularFileError`. The mode is the low 07777 bits, filled only when the file was opened. I rejected a separate `stat` before opening: it is a second look at a path that can change between calls, while the descriptor's own `fstat` describes exactly what will be read.

Missing has one subtle case. open() reports ENOENT both for nothing at all and for a dangling symbolic link. A dangling link is something an operator put there, so I do not want it treated as absent and overwritten with a fresh file. On ENOENT I will `lstat` the path. Only if that also says ENOENT is the file marked missing, and then its error goes back to 0. A dangling link keeps ENOENT as its error, which matches the header comment on the struct. `ReadOpenFile` now takes the partly filled `FileBytes` by value, so the error and mode from opening carry through. A read failure that is not over the bound sets EIO, so an unreadable file always has a nonzero error.

Writing needs a matching change. `WriteFileAtomically` today takes the existing file's mode, or 0666 less the umask, and that is wrong for a file holding a webhook key. I will add a trailing `FileReaders` parameter defaulting to `kAsBefore`. Under `kOwnerOnly` the mode is forced to 0600 after the umask work. It has to be a mode chosen before writing, not a chmod once the rename is done, so the new bytes are never open to others even briefly. I still need to confirm that the temporary file is created with this mode and is not widened later.

Elsewhere, `DescribeSaveFailure` moves into the shared settings boxes and takes the file name, so the same wording serves config.ini and site.ini. The settings form now passes "config.ini" to it. The site settings save will use the new missing, error and mode fields to refuse a save or raise a problem, and it will pass the owner-only option when it writes.

Tests should cover each outcome. A path with nothing there gives `missing` true and error 0. A dangling link gives `missing` false and ENOENT. A directory gives EISDIR. A FIFO gives `kNotRegularFileError` without blocking. A readable 0644 file reports mode 0644 and its bytes. Over the bound, `too_large` is set and error stays 0. A write with `kOwnerOnly` over a 0644 file leaves 0600, and the default keeps the old mode.